The JSON writer source and its small UTF-8 helper mix two styles. Most control-flow bodies are in braces, but several single-statement if and else bodies are not. These include early returns in Utf8SequenceLength and JsonWriter::Close, the comma emission in BeforeValue, and the plain-character branch in Quote. I want every conditional body consistently braced to match the rest of the file, so later edits cannot silently fall outside a branch. Behaviour must not change at all.

The file already braces most blocks, such as the multi-line branches that set n and cp in Utf8SequenceLength and the loop bodies. It leaves one-line bodies bare. Those are the early `return 1` for ASCII, `return 0` for an invalid lead byte, a truncated sequence, a bad continuation byte or an out-of-range code point, the `q += static_cast<char>(c)` else branch in Quote, the comma in BeforeValue, and the three guards in Close: the empty-stack return, the Indent when the level was not empty, and the trailing newline once the outermost container closes. Unbraced bodies are the classic trap where a second statement is added under an if and silently runs every time. Mixed style also makes review harder. So I wrap each of these in braces.

I am choosing purely mechanical bracing over any restructuring, such as collapsing the validation checks into one condition or inverting Close's guards. That keeps the change obviously behaviour-preserving and easy to review. No logic moves. The minimum table, the surrogate and 0x10FFFF rejection, and the ordering of `levels.pop_back()` relative to Indent all stay exactly as they are. Other files in the project may use the same one-line style and probably deserve the same treatment, but that still needs a look. Existing tests should pass unchanged. The ones worth relying on cover valid and overlong UTF-8, empty and nested containers closing with the right indentation and trailing newline, and comma placement between values.